The program-wide start-up file still pulls in the single catch-all UI header. Now that the UI is split into separate editor, plot and drawing parts, it should depend on the editor part only. Every place that reads keys should also have the program-wide keys handled first, so global shortcuts behave the same wherever the user is typing.

Today this file includes ui/ui.h and its header comment says it depends on ui.h. Its siblings are moving to edit/edit.h, plots/plots.h or draw/draw.h, so I switch this file to edit/edit.h and reword the comment to say it depends on the editor. initeditor resets the mouse quantisation and the current filename and hooks renumlistener to editrenumber. It does nothing about keys, so each key reader would have to handle the program-wide shortcuts itself, or they would work only where the main loop happens to check.

Since initeditor already wires renumlistener, I'll wire key handling the same way there. I set keyfilter to programkey so every reader of keys sees the global keys handled first, and set keysowned to menuowns so the menu can claim keys while it is open. Doing this in each reader would duplicate the logic. A test should confirm that a global shortcut still fires while a plot window or the text entry has focus, and that the keys are not handled twice. I still need to check that programkey and menuowns are visible through edit.h.